When a tuples pool is built for parameters with large domains and a high strength, the size of a block for a (t-1)-subset of the previous parameters is the product of their domain sizes. That product can overflow. The block then comes out too small, or with a wrapped value, and later writes can land outside it. Such a pool should fail when the block is allocated, not be quietly built with an undersized block. While in this constructor, the subset mask should use the project's shared mask type, and the wrapped error-message lines should be formatted consistently.

The constructor of `TuplesPool` checks its arguments first. It needs a strength of at least 1, at least strength - 1 previous parameters, and each parameter in range with a domain of at least 1. Then it walks the (t-1)-subsets of positions of `prevParams_` in colex order. It uses two byte masks, `mask` and `last`. For each subset it collects the parameters into `sub` and sets `size` to the product of their domain sizes with a plain `size *=`. That block size is later used to lay out storage. Nothing stops the product from overflowing. With a few parameters of large domain and strength - 1 of them in a subset, the multiplication wraps. The block is then sized from a wrong, smaller number, and indexing into it from real value combinations goes past its end.

I could add an explicit check that throws a value error when the product passes some limit. But choosing that limit here would be arbitrary. I would rather clamp the multiplication with `arrion_core::saturatingMul`, which the pool manager already uses for its estimates. A saturated size is huge, so allocating the block fails the normal way instead of going ahead undersized. Every in-range product is exact, so ordinary models do not change. I'll leave a short comment at the multiplication saying why it saturates. The reason is not obvious from the call alone.

Edge cases: a subset whose domains multiply to exactly the maximum, and strength 1, where k is 0 and the product stays at its initial value. Every domain is at least 1 by the earlier check, so a zero factor cannot hide an overflow. While here, I'll switch `mask` and `last` to `arrion_core::Mask` so they match the other walkers. That assumes `Mask` is a byte vector that supports `std::fill` and element tests the way the current `std::vector<uint8_t>` does, which I should confirm. I'll also re-indent the wrapped `throwValueError` lines in the constructor and in `checkWrite`. The message text stays the same.

A test should build a pool whose subset domain product overflows 64 bits. It should check that construction raises an allocation failure rather than returning a pool. A second check should confirm that a small model still gets the same block sizes and picks the same best values as before. The existing error messages for out-of-range values and missing test-case entries should keep their exact text.